Today Ctrl-C, a termination request (SIGTERM, or a SIGINT sent by another process) and the terminal hanging up all reach the terminal front end as the same interrupt, and each cancels the run at once, as the close box would. While an instrument's flash is being written, that is too blunt. A typed Ctrl-C may be a slip and should be confirmable. A request from another process should still stop the program. A hang-up should let the write finish before the program ends. The POSIX terminal input has to report these three cases apart so the front end can tell them apart.

On POSIX, the signal handler is installed with a plain sa_handler for SIGINT, SIGTERM and SIGHUP. onSignal ignores its argument and writes the same interruptByte into the self-pipe. The read loop turns each such byte into an InputEvent of kind interrupt. Whatever the cause, the front end sees one event and cancels. The front end now has separate termination and hangUp kinds and handles them differently while writing: it warns on a typed stop, closes on a process request and waits on a hang-up. So the platform layer has to make the distinction, and the signal handler is the only place that knows which signal arrived.

I'm switching to SA_SIGINFO with sa_sigaction so the handler gets the signal number and the siginfo_t. SIGHUP writes hangUpByte. SIGINT counts as typed at the terminal only when si_code is above 0, because kernel-generated signals carry a positive code, while kill, sigqueue and raise give 0 or below. That case writes interruptByte. Any other SIGINT, and SIGTERM, write terminationByte. I also guard against a null info pointer. Splitting SIGINT on si_code is what makes a scripted `kill -INT` act like a termination instead of asking for confirmation. The handler still only does write() and keeps errno intact, so it stays within what a signal handler may do. The read loop maps each of the three bytes to its own kind, and wakeByte is still ignored there.

The Windows counterpart and the front end change alongside this. Every consumer that switched on interrupt has to handle the new kinds, and isInterruption helps with that. Tests should pin down three things: SIGHUP yields hangUp, SIGTERM yields termination, and a SIGINT raised by the process itself yields termination, not interrupt. The kernel's Ctrl-C path is harder to fake in a test. Several signals arriving before one read should give one event each, in order.